The management protocol has no way to restore a scene. `kadrel restore --no-launch` needs the running application to restore a scene the same way the local command does, and to start or not start applications that have saved windows but no open window. Today a client can create, rename, record, toggle auto-restore and list windows or displays, but it cannot ask for a restore or read back how the restore went. The protocol should accept a restore request that states this launch choice. It should answer with the restore's outcome, and it should refuse malformed requests with its usual one-sentence remedies.

The protocol currently knows twelve actions, from "new" through "auto". Each action has a fixed set of keys, and decoding is strict. Unknown keys, repeated keys, a key the action does not take, or a value of the wrong type are all refused with a sentence that names the fix. Responses have the same shape: one optional field per kind of answer (scene, notices, browsers, windows, displays), or an error. The desktop's manage() coroutine answers the read-only actions first, refuses when busy or stopping, and sends the rest to act(). Nothing lets a client start a restore, so the CLI's no-launch option cannot reach the running application.

I am adding a "restore" action. It takes "scene" and a required boolean "launch", and it is answered by a response that carries a RestoreOutcome under "outcome". I am making "launch" required rather than optional-defaulting-to-true. The "auto" action has the same shape with "on" and requires it, and a required key keeps the wire bytes unambiguous. The request key list, the action table, the keysOf mapping and the refusal sentences for unknown keys and unknown actions all have to grow to include the new key and action name. There is a new sentence, "Give \"launch\" as true or false.", that mirrors the "on" one. The response key list gains "outcome", and its decoding has to be just as strict: an outcome object with missing fields, such as only "total", must be refused.

In the desktop, restore does not fit the act() path. act() appears to be built around a change that gets stored, and restore reuses the local command's restoreScene coroutine, which sets up its own busy state. So manage() handles it after the busy and stopping checks. It checks that the scene exists and answers with the unknown-scene failure if not. It then awaits restoreScene with a fresh Uuid and the launch flag. If the restore produces no outcome, the answer is a one-sentence failure saying that Kadrel is stopping or the window system went away. act() gets a no-op case for restore next to the other actions answered by manage(). The header comment documents the new request and response shapes.

A few edge cases need care. An outcome is returned "whatever its state", so a partial restore still counts as ok:true and the client reads the details. "launch" sent with "record" has to be refused as a key that action does not take. A restore request without "launch", or with "launch" given as a string, has to be refused with the launch sentence rather than being defaulted silently. The manage() code still calls launch.value_or(true), but decoding guarantees the value is present.

The tests should pin down several things. A restore request must round-trip through its JSON. Its exact bytes must be {"version":1,"action":"restore","scene":"$S","launch":false}, with keys in that order, alongside the other frozen encodings. The refusals for a missing or mistyped launch, and for launch on record, must come with the expected sentences. A response carrying a full RestoreOutcome, including a notice like "Started XLogo.", must decode back to an equal value. An outcome object with only "total" must throw ManagementError.

While I am in the byte-compatibility test, I am also reflowing the long withWindows line so it stays within the line width. That is formatting only; the expected bytes stay the same.